The test helper that runs LWPinhole on an image only supports a single call. Tests cannot check what happens when several pinhole passes run in sequence on the same image, such as whether changed-run attributes and the result stay correct across calls. The helper should accept a sequence of calls, and existing single-call tests should keep working unchanged.

Today runPinhole loads the image, makes one LWPinhole call, reads the image back, and then finds changed pixels by pre-filling a buffer with a marker of fill + 1. It calls LWDataReturnImageData_TargetAtr with LWATTR_CHANGED and treats every pixel that no longer holds the marker as changed. That works because one call writes only one fill colour. With several passes, a changed pixel can hold a colour that differs from the last fill, and that colour could equal the marker. So a single marker derived from the fill is no longer reliable.

My plan is to give the helper a list of passes, each with a target, fill and largest area, run them in order, and keep a thin inline overload with the old signature so existing callers still compile. For change detection I read the attribute view twice, into buffers pre-filled with 1 and with 2, and count a pixel as changed where both reads agree. That does not depend on any fill value. Tests should cover a pinhole chain against applying the model repeatedly, and they should also cover the single-pass case still matching the old results.